Several statements in the KWP2000 exchange code run past the project's line-width limit. The culprits are the `handshake.fail` calls with long messages, the `step_timing` call that times an answer, and the `StopCommunication` request in `end_kwp_session`. The neighbouring handshake files are being brought to the same width, and this file should match them so the formatter leaves it alone and reviews stay readable. Behaviour must not change in any way: the diagnoses, message texts, timings and the control flow of `read_frame`, `kwp_exchange` and `end_kwp_session` stay exactly as they are.

This file does not misbehave. What is wrong is the layout. A few expressions are wrapped for a wider column than the rest of the code now uses. The garbled-answer failure in `read_frame` puts its message on one continuation line that runs long. The bad-frame failure builds "the answer " plus the hex bytes plus a conditional suffix, and that suffix hangs far to the right. The `step.timing = step_timing(...)` assignment in `kwp_exchange` overflows too. The longest line is the `kwp_exchange` call in `end_kwp_session` with the `STOP_COMMUNICATION` request. The new limit is probably 100 columns, since the rewrapped lines all stay at or below that.

My plan is to rewrap each overflowing statement the way the formatter would. A call whose arguments don't fit after the open parenthesis gets its arguments on their own lines. Where both the diagnosis and the message fit after `handshake.fail(`, the message goes on the next line aligned under the first argument. The checksum ternary sits on one line with its alternative aligned under it. An assignment whose right side is too long breaks after the `=`. I am not splitting strings or adding temporaries. The point is a mechanical reflow that a formatter check can confirm, and renaming or restructuring would mix real edits into a width fix.

Everything else stays as it is: the enum values passed (`other_rate`, `broken`), every message text word for word, the `BETWEEN_BYTES` deadline, the `RESPONSE_PENDING` loop, and the check that the `StopCommunication` answer's first byte equals `STOP_COMMUNICATION | 0x40`. I need to watch the string concatenation in the bad-frame message. The ternary must stay inside parentheses so it still applies only to the suffix and not to the whole sum. The other handshake files get the same treatment at the same time: the ISO 9141 code, the KW1281 session, and the fast-init code, which also carries a real timing fix. The formatting part of those files should follow the same rules.

No new test is needed, because nothing observable changes. The existing handshake tests should pass unchanged, and that is what pins this down. The bad-checksum versus not-a-frame messages and the garbled-answer message are worth a look, since those are the expressions I touch most. A formatter run over the file afterwards should report nothing.